Parsing and expanding calendar feeds wastes memory and some work. When a feed defines the same time zone more than once, or carries a zone definition that libical rejects, copies of the zone data are never released. The margin for comparing local wall-clock times with UTC instants is also twice what real zone offsets need. I want repeated zone definitions and rejected ones handled without leaking, and the margin cut to what offsets actually require, with no events lost at the window edges. The benchmark should also report processor time, because elapsed time on a shared machine includes other processes.

Today every VTIMEZONE in a vcalendar with a readable TZID is cloned and inserted into zoneDefinitions. A second definition with the same TZID, whether later in the same calendar or in a later calendar of the feed, replaces the stored pointer, and the earlier clone is never freed. When a zone is first resolved, the code clones the stored definition and passes it to icaltimezone_set_component. If that call fails, the code frees the timezone and maps the TZID to LocalZone, but nothing frees the clone. Separately, ZoneMargin is 2 * Day. Offsets run from -12 to +14 hours, so one day already covers them, and the wider margin probably just lets more candidate instances through before they are rejected.

For duplicates I keep the first definition: I insert only when the TZID is not already in zoneDefinitions. I could instead free the old clone and overwrite it. However, once a TZID is resolved, the result is probably cached in zoneIds, so a later redefinition would not reliably take effect anyway. First-wins is consistent and never frees a component that might still be in use. On a failed set_component, I hold the clone in a local variable and free it before freeing the timezone. This assumes libical does not take ownership on failure, which still needs a check against the libical version in use.

Tests should cover several cases. A feed that defines one TZID twice with different rules must resolve to the first definition. A deliberately broken VTIMEZONE must fall back to local time and run clean under a leak checker. Events just inside and just outside the window in +14 and -12 zones must still be included or excluded correctly with the smaller margin. In the benchmark, I time each run with clock() as well and drop the warmup samples to match the wall-clock samples.